TDrayData has a separate one-line raw setter for each HLog, QLN and SNR direction, all of them duplicating the generic kind-and-direction setter. That is six near-identical wrappers to keep in step. Callers, tests included, should go through the one generic path so the per-kind surface can shrink.

Today SetHLogUSRaw, SetHLogDSRaw, SetQLNUSRaw, SetQLNDSRaw, SetSNRUSRaw and SetSNRDSRaw each just forward to SetRaw with a fixed TDrayKind and TDirection. Once those wrappers go, every caller has to name the kind and direction itself. The split test that sets QLN downstream twice is one of those callers. It should call SetRaw(TDrayKind::QLN, TDirection::Downstream, ...) directly. Its assertions stay as they are: one raw line is left, bin 0 is null again, and bin 8 holds -130. So it still proves that a second set replaces the first and rebuilds only that direction.

I'm keeping SetBinStatsUSRaw and SetBinStatsDSRaw, which still forward to SetRaw. The other test files that use the removed setters, such as the snapshot builders, the lock test, the JSON test and the stat-rebuild test, need the same mechanical switch. The conversion-error test should still show that a failed set leaves the old text in place and releases the lock.